The hazard rule helpers work against the full Level and reach through it to the Engine just to ask whether play is running. That ties hazard code to the whole level and engine. Game objects now see the level only through a narrower context. The hazard helpers should work against that same context and keep their behaviour.

Today enginePlaying takes a const Level, fetches level.engine(), and returns true only when the engine is non-null and its state() equals Engine::PLAYING. ballTouching calls enginePlaying and, if it holds, asks the level's ballFromStructure for the ball that owns the structure, otherwise nullptr. Both helpers depend on the Level and Engine headers. Game objects now hold a LevelContext owner rather than a Level, so hazards calling these helpers with their owner would no longer compile against Level. I will switch both signatures to const LevelContext&. I will ask the context itself whether the game is playing, through gamePlaying(), and drop the Engine include.

The null-engine case moves into whatever implements gamePlaying on Level. That needs a look: it should still return false when there is no engine, so hazards stay inert. Level's ballFromStructure presumably has to be declared on the context and overridden by Level. Other callers of these helpers probably need their includes adjusted too. A test should check that ballTouching returns null when the game is not playing, the ball when the structure is the ball's own, and null for a foreign structure.